Replacing a file whose name is close to the 255-byte limit for a folder entry fails, because the hidden temporary name built beside it comes out too long. Such targets should be replaced like any other, and their stale temporaries should still be cleaned up.

Today `DocasneJmeno` builds ".<target's full name>" followed by a suffix of a dot and 25 hex digits (pid, time bits, counter). That adds 27 bytes to the target's name. Any target name longer than 228 bytes therefore yields a temporary name over 255, and creating or linking it probably fails with a too-long-name error. I will cut the name to its first 255 − 2 − `CislicDocasneho` = 228 bytes inside temporary names only. Rejecting long targets or hashing the name would hide which file a leftover belongs to, so truncation is the better choice.

`OdstranOpusteneDocasne` must match against the same cut name, otherwise stale temporaries of long targets would never be recognised. One consequence is that two targets sharing their first 228 bytes share a pattern. The header comment should say that exactly: it removes only unlocked temporaries of ended processes, of that name pattern. A test should use a 255-byte target with a 255-byte stale temporary and check that the replacement succeeds and the stale file is gone.